Exporting invoices from large sales tables does too much work for every field of every record, and on virtual machines this is noticeably slow. The export should run faster while keeping its output, line-break warnings and unconvertible-character reports exactly as they are today. The careful per-value path should also be simpler for the section writer to call.

Today `report_value` takes an `AppendedValue` that the caller has already produced. The caller chooses between `append_value_with_care` and `append_converted_value_with_care` itself, then calls `report_value`. That function warns about a replaced line break and reports a byte it could not convert, with the source letter looked up in the high half. It returns a bool, so the caller still has to read `appended.end` to move its write pointer. As the section writer is reworked for speed (spans worked out once per table, a variant for converting and one for not), I want the careful path to be one call.

I'll fold the choice into the function. `rules.conversion == nullptr` means a plain copy, otherwise a conversion. The function returns the new end of the output, or nullptr when a byte cannot be converted. That fits the `char* out` style of the writers. The line-break warning still comes before the unconvertible check, so one value can raise both. The header declaration and every caller of `report_value` still need updating; the old `append_table_value` route probably does. Tests should pin down the following:
- A plain copy returns the right end pointer.
- A replaced line break warns and still returns an end pointer.
- An unconvertible byte returns nullptr and reports the correct byte, code pages, field, position and code point.